The app/logic directory is one flat folder that mixes row/list helpers, pure rules and running workflows, so it is hard to see what each header is for. Sort its headers into groups by role. Every include across the app and tests must keep building.

Today every logic header sits directly under app/logic. This file includes five of them from there: CatalogueChoices, HelpPages, LinkChoiceFlow, LinkChoices and StartUpRules. The split I'm making has three groups. The row and list providers go under rows: CatalogueChoices, SystemParameterLists, OutputLists, ParameterEntry and ParameterLists. Stateless decisions go under rules: LinkChoices, HelpPages, StartUpRules, Navigation, ToolPaths, SubPages, StationRules, ConfigWizard and UnsavedChanges. Anything that drives a sequence goes under workflows: LinkChoiceFlow, LinkChoiceView, EditingFlow, ConfigurationRead/Write, DevicePolling, DevicePageConnect and WorkflowListener.

I move the files and leave no forwarding headers at the old paths, so a stale include fails loudly. Because of that, every includer has to be updated, including the tests. Comments that point at the old paths also need rewriting so they don't mislead. The include order in this file stays as it is. The build system's source lists probably need updating too; I'll check them. There is no behaviour change, so the test is a full clean build of the app and tests, plus a grep that finds no remaining "app/logic/X.h" paths at the top level.